When a user edits a page in the images strip, for instance by typing text into a viewer or converting a picture, and saves, the page's file in the database is overwritten without any check. If another user has saved that page since it was shown, their work disappears silently. Before overwriting, the program should notice that the stored page differs from what this user was shown. It should then let the user choose between writing over it and keeping the stored version. Picking the stored version must write nothing and leave the page's type as it was.

Today SaveStream(Stream, Guid) only guards against files over 2 GB. It finds the row in ImagesAr and runs the update through WIQuery. It throws if zero rows were written, because a deleted page would otherwise lose the bytes without a word. Nothing compares the stored file with what the viewer was fed in ViewPicFromBase. The last writer simply wins. SavePageFile has a second problem: on a conversion it switches im.FType and FTypeString to the new type before saving, and assumes the save always goes through.

Dataset rows apparently get a changed-row check through Database now, with a handler returning Overwrite or TakeStored, and RowChanged() throwing RowChangedError when no handler is set. An image page is not a dataset row, though, and ORIGINAL_IMAGE is a blob, so column-by-column comparison would be heavy. Instead I keep a SHA-1 of the bytes in shownHash_, taken in ViewPicFromBase when GetImage succeeds, next to the existing shownGuid_. Before writing, ConfirmPageUnchanged reads ORIGINAL_IMAGE "with lock" in KelpoDM->WriteTrans and hashes it. If the hash differs, it asks ibase.RowChanged(), so the user sees the same prompt as for dataset conflicts. The lock matters: with the row held in the saving transaction, nobody can slip a write in between the check and the update. On Overwrite I return true and leave the transaction open for the update. On TakeStored I roll back and return false. Any exception from the query or from RowChanged also rolls back before it is rethrown, so no lock lingers.

Edge cases. A Guid other than the shown page, or an empty hash (nothing was read), skips the check. A viewer saving into a page it no longer shows is therefore not compared. That is a limitation, but there is no hash to compare against. A row that has vanished returns true so the existing zero-rows error still reports it. After a successful write, if the Guid is the shown page, shownHash_ becomes the hash of the new bytes. A second save by the same user then does not see their own write as a foreign change.

SaveStream now returns bool. TViewerOwner's pure virtual and the header override have to follow, along with the test RecordingOwner, which returns true. The header comments should say that false means nothing was written. In SavePageFile I remember oldType before touching im. If SaveStream returns false, I restore FType and FTypeString and return early, without the select, scroll and status refresh. The one-argument SaveStream(Stream) overload still returns void, so it ignores the result; it probably needs a look later. Viewer callers that handle the false return, perhaps by reloading the stored page, also still need checking.

For tests, the dataset test already pins down the handler semantics. For the frame, a test should cover a save after another connection rewrites ORIGINAL_IMAGE. With TakeStored, the database keeps the other's bytes, the write transaction is inactive, and a conversion leaves the old type. With Overwrite, the new bytes land. With no handler, RowChangedError propagates and the transaction is rolled back. An unchanged page must not prompt at all, and neither should two consecutive saves by one user.